Installing an update with many files is slow. Every move the installer makes is first written to the journal and flushed to disk on its own, so a release that touches hundreds of files pays for hundreds of durable appends before the installation is done. The steps that need nothing set aside should be able to share one journal write and one flush. The journal must still allow an interrupted run to be rolled back or finished. Steps must still happen on disk in the order they were asked for. The logging and failure messages must stay as they are today.

Today `moveEntry` does three things for each move. It looks up the source, checks that it exists, and writes a "move" record carrying device and inode through `record`, which calls `fs.appendDurably` once per step. Only then does it rename, or copy when the rename fails with EXDEV and the source is a file. Folders on the way are made through `makePath`, which also records as it goes. So the cost grows with one flush per file. The records themselves are fine. What I want is to write many of them in one append.

I can batch safely because of how rollback works. Undoing a move looks for the moved entry by its identity, and undoing a mkdir looks for the folder. A record whose step was never taken therefore does no harm. So I can write all the records of a batch, flush once, and then take the steps in order.

I'll split `moveEntry` at the point after the record is written. The lookup and the record stay in `moveEntry`. The rename-or-copy part, with its logging, moves into `takeMove`, which takes the already-looked-up `Entry`. I'll also factor the line building out of `record` into `recordLine`, so that a batch can concatenate lines.

The queue holds three kinds of step: MakeDir, Move, and a Missing step that only emits the "CopyFileW" log line in its place. Each step carries the caller's failure message. `queueWayTo` queues only the folders that are missing. It refuses, with nothing queued, when the target exists, when a file or link sits where a folder belongs, or when anything on the path touches a queued step. The caller then falls back to clearing the way step by step.

`queueMove` falls back to performing the queue and then an immediate `moveEntry` in three cases: when either end touches the queue, when the source cannot be looked up, or when it does not exist. Conflict detection through `queuedEnds`, `queuedParents` and `queuedDirs` keeps a later step from depending on a queued one it might overtake. The queue is bounded: at 512 steps it is flushed. The folder skipping needs care. An empty failure message means a folder that cannot be made is passed over, and the rest of its path is skipped, including Missing log lines below it.

Order matters. Every operation that acts on the disk directly must first run `performQueued`, so that the disk sees calls in call order: `makePath`, `move`, `setAside` and `commit`. `begin` clears the queue and the failure. `finish` and `rollback` also clear the queue. Queued steps were never recorded, so there is nothing of them to undo or keep. If the batched append fails, `failedStep` becomes the first non-empty failure in the batch. If a step fails, the rest are dropped and that step's message is kept, readable through `failure()`. The header has to include `installfs.h` and `QSet` now that it holds `Entry` values. Its description also needs updating to explain queued records.

A test should queue moves and folder creations, including a missing source below two new folders, and run them. It should check that the journal grew by a single append holding every record in order. It should check that the files ended up where expected. It should also check that recovery from that journal rolls back to the original snapshot.